Tool tips still live in one hidden global, "the reader in force". With more than one reader open, the tip timer, the watched windows, the suspend count and the shown tip all land in whichever reader happens to be current. The timer of one main window can then ask, show or hide tips for another. The entry points that take no state hide this.

Each reader's tips should run only on that reader's own state. Messages and timer ticks at a main window should reach that reader's tips, and a window that belongs to no reader should get nothing.

Today the tool tip code reaches its state through Tip(), which returns ShellPartsInForce().toolTip. CreateToolTip sets timerOwner there. ToolTipTimer ignores the HWND it is given and reads the in-force state. ToolTipMessage ignores its window too. ReleaseToolTip resets whatever reader is in force. There are overloads of ToolTipWatchWindow, ToolTipForgetWindow and ToolTipStartTimer that take a ToolTipState&, but each sits beside a stateless twin that forwards to Tip(). So the state is split across two ways of reaching it. A WM_TIMER tick from one main window could step another reader's elapsed count, or call GetActiveWindow against the wrong timerOwner.

The cause is the in-force lookup itself, so I want to remove it rather than set the in-force reader around each call. I see two kinds of callers. Entry points that arrive at a main window — CreateToolTip, ToolTipMessage, ToolTipTimer — know that window. They can find the reader by its binding, through ShellPartsOfWindow, which I wrap as TipOf(HWND) returning a pointer that is null for no reader. Everything else is called by code that already holds its ShellParts, so it should take a ToolTipState& directly. That means ReleaseToolTip, ToolTipSuspend, ToolTipHide, ToolTipShown, and the watch and forget calls.

I drop the stateless twins outright instead of keeping them forwarding. If any of them survive, a caller can keep the old global behaviour without noticing. The navigation request header is moving the same way, with senders handed NavigationRequestState, so this matches the direction of the project.

The internal helpers lose their defaulted Tip() arguments or inner Tip() calls and take the state explicitly: TipChrome, TipWindowShown, TipVisible, RemoveTip, StopTimer, TipWindow, TakeAnswer and Ask. TipChrome still resolves the chrome through ChromeOfWindow(tip.timerOwner), so the tip window stays in the chrome set of the main window that owns the timer. One thing to watch is TipVisible in TakeAnswer. It must test the same state's window, which it now does because it is passed tip.

Edge cases need care. If CreateToolTip is called for a window with no reader, it refuses and returns a null HWND rather than touching anything. ToolTipMessage and ToolTipTimer simply return, 0 and nothing respectively, for an unbound window. That could happen with a late tick after the binding goes, probably during teardown. ReleaseToolTip still hides, destroys the chrome's tip window and resets the state to ToolTipState{}, but only for the state handed in.

The header has to change alongside. The new signatures go in, the stateless declarations come out, and a note explains which functions find the state by main window and which are handed it. The ToolTipShown comment also wrongly speaks of returning text. All callers need a look, since they must now pass their shell's toolTip. The main window's handlers, the caption bar code and the places that watch or forget child windows probably suffer the stateless calls most and will fail to compile until fixed.

A test should open two readers and pin these down. A timer tick on one main window moves only its own elapsed count and watch list. Suspending one reader leaves the other's tips running. ToolTipTimer and ToolTipMessage on an unbound window change nothing. CreateToolTip on such a window returns null. ReleaseToolTip on one reader leaves the other's tip window alive.